The job-history check, which compares each employee's master record with what his job-change history says he should hold, asks the database a great deal. It uses one large statement per company that ranks every job change per employee and joins and unions the line tables onto the result. On big companies this probably forces sorts and repeated lookups. I want the check to read each table once, in an order the database already has, and to find exactly the same disagreements, reported in employee order as now, on SQLite, PostgreSQL and SQL Server alike.

Today `checkHistory` streams `CheckStatements::due()`. That statement is a CTE using `row_number()` over all of the company's job changes, partitioned by employee and ordered by an expression built from `coalesce(h.egcCancelled, 0) = 0`. It keeps the top row, joins back to `pEmployeegradeChange` for the pay, and then, for each line kind, joins the change-line table and filters on `coalesce(upper(ltrim(rtrim(type))), '')` against 'R%' and 'O%'. The results go into an `unordered_map` keyed by employee. The ids are sorted at the end so disagreements come out in order. Sorting the window over computed expressions cannot use an index, and the deciding set is joined several times, so I expect the cost to grow badly with company size.

My plan is to split the work. The first statement reads only employee, id and cancelled, ordered by `egcEmpID, egcDate, egcId`. That order matches the index, so it needs no extra sort. I pick the deciding change in C++ while streaming. The first row for each employee starts him off, with `after` set if it is uncancelled. Any later uncancelled row replaces it. This gives the latest uncancelled change by date and then id, or the first one when every change is cancelled, which is the same choice the window made. I need to check that `number()` reads a null `egcCancelled` as 0, as `coalesce` did. Because this pass yields employees in employee order, a vector replaces the map, and the final sort goes away.

Next I read the deciding changes and their lines by id. I considered writing the ids into the SQL text, or using one placeholder per id. The first makes every statement unique, and the second can run into parameter limits on large companies. So I bind one comma-separated text and let `Dialect::inBoundNumbers` expand it: `string_split` on SQL Server, `string_to_array` on PostgreSQL, `json_each` on SQLite. I sort the ids first so the rows are read in storage order. For that to work under a PostgreSQL cursor, `RowStream` has to accept binds in its server path. It currently falls back when binds are present. It needs numbered placeholders and `PQexecParams`, and it must not mistake a quoted '?' for a placeholder.

The pay side is now chosen per row: new designation, grade and basic when `after` is set, old ones otherwise. Likewise for line amounts, revised or old. I move the letter filter out of SQL. `storedLetter` trims, takes the first character and upper-cases it, mirroring the ltrim/rtrim/upper/like-prefix test. `standsOnSide` keeps every line except 'R' after an uncancelled change, and only 'R' or 'O' before an all-cancelled one. An empty or null type maps to a null `QChar`. That counts after, and does not count before, as the coalesce to '' did.

I replace `centsOfText` with `amountOf`. It prefers the stream's real value and falls back to the text, so a server's numeric field is not reparsed needlessly while rounding to hundredths stays as before. Masters and standing lines go through a `byEmployee` index into the vector. Deciding rows and lines go through `byJobChange`. The dialect is now taken from `db` after it is bound, and the read transaction still covers every statement.

Tests should cover the deciding choice for several cases: all uncancelled, a mix, all cancelled, a null cancelled flag, and ties on date broken by id. They should also cover lowercase and blank-padded type letters on both sides, and a bound list of numbers picking the right rows on every database, with and without a cursor. The check's disagreement output, and its employee order, should match what the single-statement version produced.